The signed-distance header mixes two jobs. Alongside the field kit (the vector type, primitives, blends, gradient and the Newton walk onto a surface), it also declares the triangle mesh type, polygonisation, quadric simplification, largest-piece filtering and mesh appending. Anything that only wants to evaluate a field pulls in the whole mesh pipeline and its standard-library includes. I want this header narrowed to the field kit, with the mesh code kept as its own unit. Its behaviour and its bit-identical output must not change, so each piece can be read, included and tested on its own.

Right now this header declares the Vec3 type, the primitives, SmoothUnion and SmoothSubtract, the Field alias, Gradient and ProjectToSurface. It also declares GenMesh and the mesh pipeline: Polygonise with its tetrahedral split, Simplify with quadric edge collapse and the link condition, KeepLargestPiece, and Append. That mesh half is the only reason it includes array, cstdint and vector. The header comment calls the whole thing the modelling kit, but in practice a caller that only samples a field still depends on the full mesh toolchain.

My plan is to cut the header down to the field kit. GenMesh moves to a mesh header. Polygonise and Simplify each get their own header, and Append and KeepLargestPiece go with the mesh type. The tests will need to include those separately. With those declarations gone I can drop the array, cstdint and vector includes. cmath stays for the inline vector maths and functional stays for Field. The determinism promise still covers the mesh code, so the comment should say it holds "here and in the mesh code built on it" and not imply the meshing lives here.

Everything else that uses GenMesh or those functions has to change its includes to match. That covers the skull and glasses builders, the mesh-asset writer (which now includes the mesh header to declare ToMeshData), and the tests. The namespace stays vtl::sdf, so call sites keep sdf::GenMesh and sdf::Polygonise unchanged. I shouldn't move the Field alias out of here, because Polygonise and Simplify both take it, and keeping it in the lowest header avoids a cycle. I still need to check that no file was getting vector or array through this header by accident. Any such file now needs its own include.

For testing, the existing mesh-kit tests should compile against the new headers and produce the same results. That is the real check that the split only moves declarations. A byte comparison of the written mesh files before and after would confirm that nothing in the generated output changed.